The instrument access code and the loader guard word are fixed built-in defaults, so anyone whose devices expect different values cannot use the program without a rebuild. The preferences file should accept optional AccessCode and LoaderGuardWord entries that override the defaults at start-up. A malformed entry should leave the default in place and record a complaint in the error log, and the log must never reveal the value that was supplied.

Today FormShow creates the VornLog, points s_.AppLog at it, and then creates the instrument ops and the loader host. Nothing in the preferences touches the access code or the guard word, so both modules keep their compiled defaults. The override has to be applied after the log exists, so a refusal can be reported, and before CreateInstrumentOps and CreateLoaderHost. The new objects probably pick up the values early, so that is the safe point. I will add a private ApplyDeviceSecrets(prefs) step right there. LoadPreferences will read the two keys as optional strings. They are read only and never written back.

I will not validate the formats in the preferences code. VPSetAccessCode and BSLSetGuardWord already refuse bad input by returning a negative value. Repeating their rules would let the two checks drift apart. I only act on a key that is present. On refusal I log the expected shape ('*' and four digits; four upper-case letters) and never the value. I skip logging if s_.AppLog is null. The controller header needs the preferences include and the private declaration.

A test should cover three cases. An empty file keeps both defaults and logs nothing. Valid values are applied. Invalid values keep the defaults and produce the complaint. In every case the digits must not reach the log. The setters change process-wide state, so the test must restore the defaults after each case.